The command line has no way to calibrate from a photographed or scanned colour chart. I want a `calibrate` command that takes the chart image and an output. The user says which chart it is with `--chart` (colorchecker or it8) and where its four corners lie with `--corners` as eight numbers. It8 also needs `--reference`. `--report` and `--diagnostic` are optional extra outputs, and the diagnostic picture must use a colour image format. Mistakes such as a missing option, a bad corner list or two outputs with the same name should be caught at parse time with a clear message, not after work has been done.

The parser today takes its commands from the `kCommands` table: export, apply, sane, cube, table, devices, auto and scan. Each entry gives the minimum and maximum operand counts and a boolean flag. `TakeOperands` splits the operands into inputs and output. Only apply in pair form and auto treat the last operand as the output, and only apply and auto fill `command.inputs`. After that, `Complete` runs per-command checks, for example `CheckExportName` for export. A calibrate command has no slot anywhere in this flow, and `CliCommand` has no fields to hold a chart, corners, reference, report or diagnostic path.

Calibrate fits the shape auto already has: exactly two operands, the chart image in and an output. I add a `kCommands` entry for `CommandKind::Calibrate` with the name "calibrate", minimum 2, maximum 2, and the flag set to false. In `TakeOperands` I list Calibrate next to Auto in both conditions, so the last operand becomes the output and the one before it the input. I could have written a separate operand path for calibrate, but that would duplicate logic that already handles "ends with output" correctly.

The option checks go in a new `TakeCalibrateOptions`, called from `Complete` only when nothing has failed yet, the same way export's name check is called. It requires both `--chart` and `--corners`. It resolves the chart name through `ChartNamed`, and an unknown name gets an error listing colorchecker and it8. It parses corners with `ParseCornersArgument`, and a failure gets a message giving the eight-number form and echoing back what was typed. The reference is optional only for `ChartKind::ColorChecker24`. The reason is probably that its patch values can be built in, while an IT8 target comes with its own batch data, so any other chart without `--reference` is rejected. The diagnostic name is checked with `FormatOfName(..., NameUse::ColourOnly)`, and if it fails the message takes its list of endings from `NameList`. That way the help text cannot drift from the real format table.

One edge case is easy to miss. OUT, `--profile`, `--report` and `--diagnostic` could all name the same file, and then only the one written last would survive. `CheckOutputsApart` compares every pair by `lexically_normal()`, so "a/./x" and "a/x" count as the same name. It reports the later option against the earlier one, for example "--report and OUT name the same file". This check does not resolve symlinks or relative-versus-absolute paths. That is acceptable for catching typos at parse time without touching the filesystem. The check reads `command.profile` as it stands, so calibrate probably relies on a `--profile` already parsed by the shared option handling. That still needs a look, as does whether that handling runs before this point.

Outside this file, the `CommandKind` enum gains Calibrate, and `CliCommand` gains `chart`, `reference`, `corners`, `report` and `diagnostic`, using `ChartKind` and `ChartCorners` from the measure headers. I also need to check that the option table registers `--chart`, `--corners`, `--reference`, `--report` and `--diagnostic` in `GivenOptions`, and that they are allowed only for calibrate. The dispatcher and the usage text need the new command as well.

Tests should cover these cases:
- A good colorchecker call with no reference parses, with the inputs and output in the right places.
- A missing `--chart` or `--corners` gives the "needed" error.
- An unknown chart is rejected.
- A malformed corner list, such as seven numbers, is rejected and echoed back.
- it8 without `--reference` fails.
- A `--diagnostic` name with a non-colour extension fails.
- OUT equal to `--report` is rejected, including through a "./" variant.
- Three operands give "too many file names".
Every error should start with "calibrate: ".